When an Apply saves the merged working model and then its write fails, switching profiles and discarding edits reloads that working file as if it matched the keyboard. The user is not told the reloaded edits were never applied. Likewise, a profile switch the keyboard answers with success but does not keep is treated as done. Unapplied edits should stay marked as unapplied, and a failed switch should be reported.

Right now, when a profile switch discards edits, it reloads the working file and marks the model modified only if that load fails or `storage::ImportPending()` is set. A working file that Apply saved through `storage::SaveWorkingProfile` after a merge, just before its batch failed, therefore looks clean. I want a session query, `workingModelOnKeyboard`, that compares the working model's key matrices and macro area against the base the keyboard last held. It has to decode the base and re-encode both sides against the default matrix, so that an erased macro area and an empty macro list compare equal. When the base is incomplete it answers true. `keysAndMacrosKnown` and `sameKeysAndMacros` move up to the top anonymous namespace so this query can use them.

The comparison only works if the working file and its base stay paired. Another of our programs may have saved a newer base, so a private `saveWorkingFile` should write the base beside the working file, but only when it is known. A session that never read the keyboard nor the working file keeps whatever base is already there.

For the switch, `setActiveProfile` should read the device info back and return `kNotKept` on a mismatch. The switcher then tells the user and calls `stayed`. Tests should pin down that a switch now sends three requests, read, write and read back, and that a switch the keyboard forgets returns `kNotKept` and leaves the known active profile at -1.